When the command-line program cannot save a file, it prints one generic line, "Impossibile salvare il file: controllare il percorso e i permessi.", and exits with code 4. It does not say which file failed or why. A file locked by another save, a file past the system's size limit, and a file or folder the user may not write all look the same. The message should also name the file and give the reason in Italian. The exit code should stay 4, and the file and its folder should be left exactly as they were.

Today the save-targets test compares standard error against one fixed string, kSaveFailed. For every target that is not a regular file it expects exit code 4 and that exact line. The failure carries no file name and no cause. Other parts of the project already tell failures apart: the file store's failure kind now reports NoPermission where it used to report a plain Failed. So the information exists below the CLI but does not reach the user. I want the line to keep its current opening, then add the file's path, and then ": " and a reason when there is one. That way scripts that match the start of the line still work.

In the test, I replace the constant with a small helper, save_failed(file, reason). It builds the expected line from the path's raw string and leaves off the colon part when the reason is empty. The existing loop over save targets then expects the target folder / "t" with the reason "Il nome non porta a un file normale." I use file.string() and not any conversion, because this suite is about names that are not UTF-8. The message should echo the bytes the shell gave.

To reach the other failures, the test needs to change the child's conditions before execv. I add an optional in_child callback to run(), called after the dup2 calls. I could set the file-size limit or drop root in the test process itself instead. That would be wrong: a lowered RLIMIT_FSIZE would hit the test's own files, and giving up root cannot be undone for later cases. Running it in the forked child keeps every case separate. Dropping privileges reuses the shared drop_root support that the file store tests also use.

There are four cases. The first is a file held by another save: the parent opens the file and takes an exclusive flock, which the program should see and report as in use. The second is a file past the size limit, with RLIMIT_FSIZE set to 10 bytes and an input line longer than that. The default action of SIGXFSZ would kill the process mid-write, so the program probably has to ignore that signal itself to get EFBIG back and report it. The third repeats the size limit with a second hard name, t2, because a file with two names is written in place and not replaced. That is a separate code path that must fail just as cleanly. The fourth makes the folder 0555 and the file 0444, and the child drops root, since root would bypass the modes. The expected reason there is "Permesso negato."

Each case records the folder's entries before the run and checks afterwards, through changes(), that nothing differs. A failed save must not leave a temporary sibling or change the old bytes. Afterwards I close the held descriptor. It is -1 when no lock was taken, and that close is harmless. I also put the folder back to 0755 so the temporary directory can clean up.

Outside this file, the CLI's error output has to take the path and a reason from the failure kind. The reason texts also need adding to the Italian strings, probably next to where the current message lives. The tests should pin down the exact text of each line, exit code 4, empty standard output, and an unchanged folder.